When Velmora closes the connection before it answers a send (for example because every place is taken), the sender still says "not burned: Velmora ended without saying how". That is misleading: the folder was never handed over. The sender should report that clearly as a failed handover instead.

Today the ECONNRESET case in main always prints the "not burned … stopped or it crashed" line and returns kNotBurned. It never checks whether Velmora had replied first. That wording only holds once the folder is Velmora's, meaning reply is VELMORA_PARTNER_HANDLED and only the burn's outcome went unsaid. A reset before any reply has a different cause: a busy Velmora closes surplus connections, or the peer dies before reading the request. In that case nothing was taken over, so calling it "not burned" hides the real failure.

I'll keep kNotBurned and its message under a check that reply equals VELMORA_PARTNER_HANDLED. Otherwise I'll write to stderr that Velmora closed the connection before it answered and the folder was not handed over, then break so the common failure path after the switch handles the exit. That path still needs a look to confirm its exit code.

Tests should cover a fake Velmora that closes as soon as the request arrives, without reading it or answering. They should check that the fake Velmora records no request kind and that the sender prints the "closed without an answer" kind of error, not "not burned". A reset that comes after the reply should still give "not burned". The no-wait case also needs a check that a close before the reply counts as not delivered.